Writing a WebM file whose block times lie near the ends of the 64-bit range can overflow when the interleaver checks whether a block still fits inside its cluster's 16-bit relative timecode. Hostile input should never cause signed overflow. Such blocks should instead still be placed in their own cluster or dropped.

Today `fits` takes a precomputed `item.time - m_clusterTime` and checks it against `INT16_MIN` and `INT16_MAX`. That subtraction happens in `int64_t` at the call sites in `add`. If a hostile file puts a block time near `INT64_MAX` while the cluster sits near the bottom, or the reverse, the difference overflows before the range check ever sees it. That is undefined behaviour, and the result could wrap into range and be accepted. I can't compute the difference safely inside `int64_t` without also special-casing the signs. So I'll have `fits` take both `time` and `clusterTime` and subtract in `__int128`, where any two `int64_t` values fit exactly. This probably relies on GCC or Clang, which the build likely uses.

Both calls in `add` have to pass the two values separately. That includes the retry after `m_clusterTime` is reset to `std::max(item.time, 0)`, which stays as it is. The block-parsing and duration code is getting matching wrapping and saturating fixes. A test should feed times at `INT64_MIN` and `INT64_MAX` and check that each is rejected or starts a new cluster, with no crash under a sanitizer.